The GUI performance tests and the file benchmarks each carry their own copy of the same code. The "varied motion" generator exists twice: it sets every servo value, changes the LEDs every fourth frame and runs one loop per 50 frames. The window fixture is also copied in several suites. It makes a temporary working directory, builds a MainWindow with a ScriptedPrompt, resizes it to 1366×725, shows it and waits for exposure, then restores the directory afterward. These copies can drift apart without anyone noticing, and then benchmarks would quietly measure different data or setups. Each should exist once and be shared, with no change in behaviour.

In this test file, motionFile builds its FrameRows inline with exactly the same formulas as the motion() function in the file benchmark. The servo values are ((r*37 + c*101) % 6001) - 3000, the operation time is 200 + r % 800, loops start and end every 50 frames, and so on. The local Window struct owns a QTemporaryDir, switches into it, creates MainWindow, installs a ScriptedPrompt and keeps a raw pointer to it as prompt, resizes and shows the window, and waits for it to be exposed. Its destructor resets the window before restoring the old current directory. The 3D and music suites each have a near-identical Window. The 3D one does not even keep the prompt pointer.

I'll move the generator into a shared header as variedMotion(frames), and the window setup into a ShownWindow base that all three suites inherit. Each suite's Window keeps only its own extra work. Here that means installing PaintWatch on the graphic-operation list viewport and waiting 500 ms. I prefer a base struct to a free helper function because the directory restore and the window teardown order belong in one destructor. The base must reset the window before calling QDir::setCurrent, as it does now. It must also expose window and prompt under those same names so the derived bodies compile unchanged. The base constructor runs first, so the window is already shown before derived code such as the PaintWatch install, the OpenGL readiness wait, or the document restore touches it.

Nothing new needs testing. The check is that the benchmarks and GUI tests build and produce the same numbers as before, because variedMotion must reproduce the old formulas exactly. While I'm tidying, the transfer-control test also repeats the 100,000-byte big.bin send, and that can become a small helper too.